The terminal input decoder assumes every terminal sends UTF-8. On a terminal set to an 8-bit character set such as Latin-1 or Latin-9, a typed accented letter arrives as one high byte. That byte is not valid UTF-8, so the keystroke is lost or garbled, and the same happens inside bracketed pastes. The decoder should also understand xterm's modifyOtherKeys reports (CSI 27;mods;code ~), which tmux passes on as extended keys, and CSI u reports outside the kitty protocol. Today these don't give the Alt or Ctrl keys users expect, so key bindings fail when the program runs under tmux or on such terminals.

Right now `StepGround` and `StepEscape` each decode a non-ASCII character inline with `util::DecodeUtf8`. A lone byte 0xE7 from a Latin-1 terminal comes back from that call as invalid. In the ground path one byte is consumed and nothing is emitted. In the escape path, Alt+ç consumes two bytes and emits nothing. Pastes go through `util::FromUtf8`, so their high bytes are lost the same way. The decoder has no way to know which set the terminal uses. I'll give it a constructor taking a `Charset` that defaults to UTF-8, so existing callers don't change, and store it in `charset_`. The renderer will receive the same kind of setting, so the console can pass one value to both.

Ground and escape duplicate the UTF-8 logic, so I'll fold it into a single `CharacterAt`. It takes the modifier state and returns how many bytes it used, with 0 meaning "wait for more". For UTF-8 I keep the existing behaviour. An incomplete sequence waits, and once `waited` is set the held bytes are dropped. An invalid sequence skips one byte. For an 8-bit set, every high byte maps through `CharacterOfByte` from glyphs.h to a code point, and `keys::CharacterEvent` then turns it into code page 850 or drops it. That should cover the C1 range 0x80–0x9F, and every high byte on an ASCII terminal, without special cases, as long as `CharacterOfByte` gives something code page 850 lacks for those bytes. That needs a look. Pastes need the same treatment. I'll add a `PasteInCp850` that keeps ASCII, converts high bytes with `util::Cp850Byte`, and drops the unconvertible ones before the existing control-character filter runs.

For modifyOtherKeys, `SequenceDecoder::EventOf` handles tilde finals. When the first number is 27 and there are exactly three numbers, the third is a character code, and it should go through the same code-to-key path the kitty decoder uses. I'll split the tail of `KittyKey` into `CodeKey(code, mods, shifted, text)` and call it from both places. Outside the kitty protocol, Alt with a digit must mean a keypad digit, the same as ESC digit does today. For that the sequence decoder needs to know whether the protocol is on, so `SetKeyboardProtocol` in this header has to forward the flag to `sequences_` as well.

There are a few edge cases. `CSI 27;3~` and a bare `CSI 27~` must not be read as modified keys, which is why the count check is strict. Ctrl+c should come out as control byte 3 with its scan code, and Shift+Tab and Ctrl+Enter should map as their keys. Alt+'.' has no scan code and should still carry Alt.

The tests should cover the following. Alt+letters in both the tilde and u forms must match the ESC-prefix results, Alt+digits must become keypad keys, and malformed sequences must give nothing. For 8-bit sets: Latin-1 letters come through and C1 bytes are dropped. ESC followed by a high byte gives Alt, and a paste with mixed bytes converts correctly. Latin-9's 0xA4 and 0xBD, which code page 850 lacks, are dropped. On an ASCII terminal, high bytes vanish, even after ESC.